Every caller of the Rails client has to work out the base URL and carry the session token, then pass both into each query call. That duplicates the same plumbing everywhere. The client should know its endpoint and credentials from the moment it is built, and queries should only take what varies per call.

At present `RailsClient::create` takes only the insecure flag, and in some callers also proxy settings and a blocking pool. Each caller then computes `rails_base_url(session.rails_host)` into a local `base` and passes `base` and `session.token` into `query_deployed_backtests_all`, `query_backtests_all`, `query_page`, `query_users` and the by-id queries. Helpers such as `read_catalogue`, `deliver_catalogue`, `read_picker_page` and `load_picker_page` take `base` and `token` only to forward them. A client is only ever used against one host with one token, so I am moving both into `create`. The queries then take just page size, filter, id or page number. That lets all the forwarding parameters go.

This test builds the client with an unproxied `ProxySettings` and the shared `BlockingPool`. It only needs the new leading arguments and the shorter query calls. The walk itself stays as it is. It should still establish that the deployed and regular sweeps both complete against the demo platform when the URL and token come only from construction.